The picture-checking helpers for tests, which check whether a map icon was drawn, wait for it, and list the drawn pictures, live only inside the find-job test. A new first-hour test needs to check that the road map shows the truck dealer's icon only after the truck has called there. These helpers should be available to every test built on the drive fixture.

Today find_job_test wraps drive_fixture_t with its own drew_picture, run_until_picture and pictures_drawn. The first_hour_test fixture can't reach them, and it now needs them. It waits for the weigh-station icon, checks that the dealer icon is absent, and later waits for the dealer icon. I could copy the three helpers into first_hour_test, but that duplicates them. I'll move them into drive_fixture_t, declaring them in its header beside drawn_pictures and run_until_drawn and defining them next to drawn_pictures. After that, find_job_test becomes an empty subclass.

drew_picture and pictures_drawn stay static, since they only read drawn_pictures. run_until_picture keeps its logic: it checks before each frame, stops after count frames, and returns false if a frame fails. Because it now lives in the fixture's own file, it calls game_.frame() directly rather than frames(1). That should be equivalent for a single frame, though I'll check that frames() adds nothing else. The existing find-job tests should pass unchanged, and the new dealer test exercises the helpers from a second fixture.